Path and name scanning in the export code has its own lead-byte check. It does not share the one in the class library's string helpers, so two definitions of "double-byte lead byte" can drift apart. This matters now that names may be UTF-8 and the code page can be set per thread. All separator and name checks should agree with the class library on which bytes start a two-byte character.

Today this file defines its own IsLeadByte. It switches on os::AnsiCodePage() and returns true for 0x81–0xFE under 936, 949 and 950, for 0x81–0x9F or 0xE0–0xFC under 932, and false otherwise. LastSeparator and IsSafeStoredName use it to skip a trail byte so a "\" trail byte isn't read as a separator. The header declares it, and the other callers of that header probably pick it up through it, such as the component splitter and ForceDirectoryChain. Meanwhile classlib's ansi_string.h already declares IsLeadByte for "the ANSI code page in force", and its comment now covers 936, 932, 949 and 950. Keeping two versions invites drift, so I'll drop the local one and its declaration and call classlib::IsLeadByte, including that header here and in each file that used the old name.

I still need to check that classlib's version follows the per-thread CodePageScope the same way AnsiCodePage() does. I also need to check that it gives the same byte ranges as the switch I'm removing, so behaviour stays the same. Under 65001 it should report no lead bytes, which means UTF-8 bytes are scanned one at a time. That is fine because no byte of a UTF-8 sequence looks like ASCII. Tests should pin that LastSeparator skips a "\" trail byte under 936 and 932. They should also show that a dangling lead byte makes IsSafeStoredName fail, and that UTF-8 names under 65001 split only at real separators.